The fire hydrant flow window test, like several other window tests, mixes its own behaviour with a repeated run through the standard buttons: help, calculator, print and close. Its name, "ClearAndStandardButtons", says little about what it proves. I want the test to cover only what is particular to this window, clearing, under a name that says so, and the file's header comment to match.

Today the FireflowWindow test ClearAndStandardButtons types heading and figure values, clears, and checks that Text6, Text7, Combo1 and Text11 keep their values. It then clicks Command1 and expects Text10 to read "0". After that it runs the standard-button sequence. Command2 must open "Hydranttext" with the title "Fire Hydrant Flow Analyis Help Form". Command3 must try ToolWindow::kCalculatorPaths, cmdPrint must print "frmFireflow", and cmdClose must raise endCount to 1. The same block is repeated in the expansion loop, expansion tank, sanitary sizer, roof, mixing valve, fire pump and softener tests. The button names, help names, titles and printed form names change from one to the next. The softener is the odd one: it expects kCalculatorPathsAlt. The shared calculator constants suggest these buttons come from common ToolWindow code, so repeating the checks in every window test adds noise and makes the test names vague.

I am dropping the block here and in those sibling files rather than moving it into each file's own test. The per-window wiring (which button opens which help window, the softener's alternate path) is still worth pinning. Before I remove the assertions, I need to check where that coverage lives, or will live, so it is not lost. The fire hydrant test should then be named for what it checks: ClearBlanksTheFiguresAndKeepsTheHeading. It still has to confirm that clearing keeps the four heading fields and that Command1 leaves Text10 at "0". The header comment needs to drop its mention of the standard buttons as well.